While a band scan is being started and the "Starting the scan" wait window is up, the operator cannot stop it with Stop. The toolbar's Stop and a window's own Stop button do nothing until the start finishes, so the only way out is the wait window's Cancel. Pressing Stop during a start should give the start up at once and leave the radio not scanning. That includes a scan the radio was already running before the start, if switching it off was cut short. The status bar should then say that a Stop came, not a Cancel.

Today PrepareAndStartRadio runs its steps inside a CRadioWait. The steps are memory off, scanning off when the panel shows a scan, PMS off, and then the rest. The only way out is the wait's Cancel. After a Cancel the code calls m_stop.Stop(true) only when startSent, and TellCancelled writes a notice that always opens with "Cancel came…". A Stop click while the wait is open never reaches CScanStop during the start. The operator's most natural "make it stop" gesture is dead just when a slow radio makes them want it.

I plan to let the scan stop object know while a start is under way. A scoped guard, CScanStop::Starting, is built right after the wait with m_stop, the wait and m_host.WaitParent(). While the guard lives, CScanStop::Stop does not touch the link, because the start owns it. Instead it records that a stop was asked for, keeps the PMS-off request, cancels the run and returns false. The wait's input filter admits Stop buttons and the Stop action. When the block ends, the guard's destructor clears all this, and a later m_stop.Stop(true) really talks to the radio. I prefer this over having Stop write to the radio in the middle of a start, which would interleave two command sequences on one link.

The cancelled path needs one new fact: whether the radio was scanning before the start. The current check, m_panel.IsScanning() && !stopped, runs inline inside the block. I will compute it once, before m_stop.Forget(), as wasScanning, and use it both for the "Switching scanning off…" step and afterwards. The radio then has to be stopped when startSent is set, or when a Stop was asked and wasScanning holds. A plain Cancel keeps its old meaning. The earlier scan is only stopped for an explicit Stop, because Cancel only means "don't start". A Stop means "no scan", and if the cut landed before or during the scanning-off write, the old scan may still run. If m_stop.Stop(true) fails, it reports for itself and TellCancelled is skipped, as before.

For the wording, CancelledText and TellCancelled each take a trailing bStop, defaulting to false so other callers stay the same. The text picks "Stop" or "Cancel" for the first word through a %1 placeholder. The rest of each sentence is unchanged, and the settings text and strAfter are still appended. The header comments have to describe the new Stop case. The memory scan dialog runs its own start the same way. It needs the same guard, a property on its Stop button so the filter admits it, and the same stop-when-asked logic around LeftOnChannelText. CScanStop needs the filter itself and a refresh of the main window's commands so the toolbar Stop shows as available during the start.

There are edge cases to watch. A Stop after the scan bits went out still yields "Stop came once the start of the scan was sent…". A Stop with no earlier scan and no start sent sends nothing to the radio. m_bStopAsked has to be reset when the guard is built, so an old request cannot leak into the next start. m_pStartRun must be cleared before the real stop, which the scope order gives.

Tests should cover several cases. A Stop pressed during the wait, with the radio scanning beforehand and the scanning-off step cut, must end with a stop sent and a notice starting "Stop came before…". A Stop with no prior scan must send no stop. A Stop after startSent must stop the radio and say "Stop came once…". A plain Cancel must keep the "Cancel" wording and not stop a previous scan. Stop outside a start must behave as before.